The pair refinement marks bars as resolved even when they are narrower than the smoothing filter can separate. A bar thinner than the filter looks, after smoothing, like a wider and sharper bar with the same spread. On noisy data the fit picks that wider reading and reports a small, misleading width uncertainty, so the current checks on blur inflation and relative width uncertainty still accept it. I want such sub-filter bars rejected as unresolved. The cut-off should be tied to the filter width and must not shrink as the fitted blur gets smaller.

RefinePair fits an edge profile and sets pair.resolved from two conditions. The first is fit.blurInflation at most kMaxBlurInflation. The second is that widthSigma is not above kMaxRelativeWidthSigma times the width, where the width is (fit.b - fit.a) * plan.step. Both are relative to the fit itself. When the true bar is narrower than the filter, the fit can settle on a wider bar with a small blur. It can then report a converged fit, a low inflation and a tight-looking uncertainty, and nothing in those checks catches it.

I am adding a third condition with an absolute floor in filter units. The width minus kResolvedSigmas (3) times widthSigma must be at least kMinResolvedWidth (2.4) times sigmaSamples * plan.step. The obvious alternative is a floor in units of fit.blur, since blur already appears in the tail computation just after this. That is the wrong choice: the failure is precisely a fit that underestimates blur, so a blur-relative floor shrinks along with the error. I use sigmaSamples because it is known and does not depend on the fit. Subtracting three sigmas means a borderline width with a loose uncertainty fails too. I compute the width once as a local and reuse it in the relative-sigma test. The negated comparison stays as it is, so a NaN widthSigma still passes that test as before. In the new test, though, a NaN makes the comparison false, so the pair is rejected. I also extend the comment above the function to say why the floor is in filter sigmas.

Callers that count resolved pairs may see fewer of them now, and their expectations probably need a look. Tests should cover three cases. A bar well under 2.4 filter sigmas in noise must come out unresolved even when the fit reports a small widthSigma. A clearly wide bar must stay resolved. A bar just above the floor should flip once the noise inflates widthSigma.